The routing window has a cell background, but no artwork for turning a route on or off from the cell. We need an on/off switch image for routing cells, in the same button-strip style as the other switches, with a power symbol so the state can be seen and toggled.

The art table maps resource ids to a size and a draw function. Button strips go through draw_button_strip with a cell width, a height and a glyph, and the header says button strips have four frames: off, on, hover glow and disabled. The routing cell at 181 has a background entry and nothing else. The Glyph enum has close, maximise, minimise and speaker, but no power symbol. So I add a kPowerGlyph case to draw_glyph: a ring open at the top, drawn as a 300° arc starting at 120°, with a vertical bar through the gap. I add id 182, kRouteSwitch, as a 136 x 20 strip, which is four 34 x 20 frames.

I reuse draw_button_strip rather than write a new drawer, so hover and disabled look like the other switches. The header docs need row 182, and 182 belongs in the button-strip list. A test should check that id 182 gives a 136 x 20 image with four frames that differ where they should.